When a table is selected, the picked cell and the span cell are drawn only in white. On a white or pale table they disappear, and even on other tables the two can't be told apart. Selection should show clearly on a table of any colour, with the picked cell and the span cell each recognisable.

Right now draw_table, in its selected look, leaves the selected cell and the span cell out of the outline walk and then draws them in white afterwards. Merge pieces are marked with a thin dot. White alone has no contrast on a light table, and both cells look the same, so the user can't see which one is picked and which one is the span. I'll keep the skip-then-redraw order and the white outline, and add a fill beneath it: blue for the picked cell, orange for the span cell. The outline still traces the cell edges, and the fill carries the meaning. Switching to a different outline colour wouldn't work, since any single colour fails on some table colour.

The header comment and the declaration comment need updating to describe the tint. I still need to check the drawing code for the case where the picked cell and the span cell are the same cell, and decide which tint wins. A test should confirm that both tints appear and stay distinct on white and dark tables, that the merge-piece dots still show, and that the unselected look is unchanged.